Running the same `download` command again for a file whose earlier try failed does not really go on with it. The download is started again, but the command seems to end at once and reports the old failure instead of waiting for the new try, so the user gets exit status 1 and no file even though the new try would work. Resuming or restarting entries from the list, when this program runs them itself, should also wait for the new try and report its real result, without missing any of its progress.

Today `runDownloads` finds an unfinished download from an earlier run and calls `session.resume(id)` when its phase is paused or failed. It then calls `followDownloads`, which hands `progress.follow` the current `session.downloads()`. `follow` stores every record of that list in `m_latest`. The list probably still holds the phase from before the resume, because the resume only starts the work. A previously failed record therefore looks over, `allOver()` is true at once, and the command reports that old failure. `followInList` has the same problem after a resume or restart, and a second one as well: `listActionCommand` performs the action before `followInList` adds the listener, so early events of the new try can be lost.

The root issue is that the list snapshot cannot tell an old ended state from a new one. Only the caller knows which ids it just acted on. So I will pass those ids to `follow`. For them, an over phase in the snapshot is ignored and left for their events to report. A non-over phase is still taken as it is, and so are the records of ids that were not acted on. I considered polling the list until the phase changes, but that races with a try that fails quickly. Ignoring only the stale ended state is more direct. Because `m_latest.emplace` does not overwrite, a state that an event has already stored (if events write into `m_latest`, as seems likely) also wins over the snapshot.

For ordering, `followInList` will take the action as a `std::function<void()>`. It adds the listener, runs the action, then follows, with all of `ids` counted as acted. In `listActionCommand` the switch moves into a lambda over the collected `acted` ids. That lambda is passed to `followInList` on the path where the session owns the list and the action is resume or restart, and it is called directly on the other path before `session.end()`. The header comment and declaration change to match, and `<functional>` is included in both places. In `runDownloads` I keep a separate `resumed` vector, so only the downloads actually resumed are treated this way. An entry that was already running, or that is new, still trusts its snapshot. `followDownloads` gets `acted` as a defaulted parameter, so other callers keep their current behaviour.

One case needs a look. If an acted download whose snapshot says over never emits an event, for example a resume that the session treats as a no-op, the follow would wait until the user interrupts. I should check that `resume` and `restart` always produce an event for a failed, cancelled or finished record.

The test should reproduce the reported case. Serve a file with a 404 so the first `download` exits with 1. Clear the fault and run the same command again. That run must exit with 0 and leave the complete file in the folder, which shows the command waited for the new try and did not take the remembered failure as its end.